Searching a large folder tree by file pattern is slow because every regular file is stat'ed while the folder is listed, even though most never match. Listing should stay cheap for such files. Matching files must still carry correct times and size, and a matching file that has vanished since the listing should be skipped quietly.

Today ListFolder stats every entry, including plain files, to fill times, size and attributes. ListWithPattern then throws most of them away after MatchWildcard fails on the name. The listing will now trust d_type == DT_REG and record only the name and a normal attribute, leaving the entry's detailed flag false. So the pattern loop has to call LoadEntryDetails itself, and only after the cheap name and folder checks pass. This keeps the cost of a stat limited to matching files. The loop variable has to become a non-const reference, because loading the details writes into the entry. The rest of the loop body stays as it is.

If LoadEntryDetails returns false, the file vanished or changed type since the listing, and I skip it rather than select it with empty times. Entries already examined at listing time return true at once. The other callers that read times or size from listed regular files probably need the same call, and I should check them. A test should list two files, load details for one and check the size and write time, then delete the other and expect the load to fail.